When a region has gone untouched long enough to unload, its file is written synchronously and the frame stalls on the disk. Unloading should not block play. A region must also stay intact until its file has really been written, so a failed write loses nothing.

Today Region::unload saves with the chunks, and only if that succeeds does it strip the region's values out of the world, clear worldChunks and close storage. The world forces that save to happen at once, because a background write that failed later would find nothing left to write again. I want to split the teardown into its own takeOutOfWorld, which also resets leaving. That way the world can save, let the write go to the background, and take the region out only after it reports the write landed. unload itself keeps its save-then-take-out behaviour.

Edge cases are a failed write, where the region must stay and be marked to save again, and a region touched while its file is in flight, which must stay the same in-memory region. I am also adding openStoreAgain for a region with no store. It moves aside whatever stands at the file name and never writes over it. It then opens a fresh store seeded from orphanData_, adopts it, and marks needsSave. On failure it returns the error text. Tests should pin down three things: no sync on the frame, the region staying whole until the write lands, and changes made meanwhile being kept.